Density measurements in the boolean processor run as parallel tasks. Each measurement's region query reads the cell's per-layer bounding box, and reading it can first rebuild a stale layer list. When the cell's layers are stale, several tasks may try that rebuild at once and write shared cell state concurrently. Both density overloads should leave the tasks doing pure reads, so results stay correct and deterministic.

Both overloads of ProcessDensity size `out` and then split the measurements into tasks, with MeasurementsPerTask batching runs of neighbours. The polygon overload already fills each non-empty region polygon's cached BoundingBox before any task starts, so it has met this hazard before. Nothing does the same for the cell. Every region query begins with cell.GetBoundingBox(layer), and that call rebuilds the layer list when it is stale. So the first tasks to touch a stale layer can race on that lazy rebuild. A lock inside Cell would put a cost on every query. I would rather warm the cache once, serially.

I plan a small helper in the anonymous namespace that calls cell.GetBoundingBox on each requested layer. I call it in both overloads after out.assign and before the window lambda or the polygon warm-up. Layers outside the request don't matter because the tasks never query them. It probably needs checking that GetBoundingBox is the only lazy path a query takes. A test should run ProcessDensity on a freshly edited cell, with many windows and several layers. It should match the serial results, ideally under a thread sanitizer.